Image decoding and encoding only work through file paths today, so bytes that are already in memory (from the clipboard, a network reply, or an archive) have to be written to a temporary file first. The wanted outcome is to decode image bytes into a Bitmap and encode a Bitmap into bytes directly, with the same type detection, options and error reporting as the file-based load and save.

The header offers only loadImageFile, which takes a path and fills a Bitmap plus IOParams, and saveImageFile, which writes beside the target and renames over it. Both tie the codec work to the filesystem, so a caller holding a buffer has nowhere to go. I'll add an in-memory pair. The decoder takes a pointer and size, plus a name hint. Without a path, type detection must rely on the byte signature, and the hint breaks ties when the signature is weak or missing, and it names the source in error messages. The encoder takes an extension, with or without the dot, and fills a QByteArray. That needs cstddef, cstdint and QByteArray in the header.

Rather than copy codec logic, loadImageFile should probably read the file and call decodeImage, and saveImageFile should encode and then do its temp-write and rename. Both entry points then share one path. Tests should check that decode/encode round-trips match the file functions, that an empty hint still works for strongly signed formats, that a dotted and an undotted extension behave the same, and that on failure out and params are left untouched.